On hosts with no entropy source, such as some sandboxes, building `std::random_device` or drawing from it can throw. The exception escapes the first call that needs the per-process hashing key, so hashing fails outright. Hashing should keep working on such hosts, with a key that is still hard to predict from outside the process.

`processKey()` builds a function-local static `ProcessKey` from two 64-bit values. Each value is made from two `std::random_device` draws: one shifted up 32 bits, then XORed with the other. Both the constructor and `operator()` of `random_device` may throw when the platform offers no entropy. An exception from a static initialiser cannot propagate out of `processKey()`, because `processKey()` is marked `noexcept`, so the process probably terminates on the first hash. I want the initialiser lambda itself to be `noexcept`, with the `random_device` path wrapped in try/catch. The catch needs a fallback, because rethrowing or leaving the static uninitialised does not help.

For the fallback I mix `steady_clock`'s tick count with two addresses: a local variable and `processKey` itself. Address randomisation makes these vary between runs. Each address is multiplied by a distinct odd 64-bit constant, and the second word uses a rotated clock value so the two words differ. I still need to include `<chrono>`. A test should at least check that the key is stable across calls. Forcing the throwing path probably needs a platform-specific setup.